The layout of our C++ sources drifts from file to file and from one person to the next. Access specifiers sit at different indents, some lines run past the width the rest of the code keeps to while others are wrapped well short of it, and short functions are sometimes squeezed onto one line. Every real change then carries whitespace noise that makes review harder. I want the durable-file code, its tests, the password forms and the other sources brought to the project's agreed formatting, so later diffs show only real changes. Behaviour must not change at all.

The durable-file code works correctly, but its layout is hand-made. `DescriptorSink` puts `public:` and `private:` flush with the class keyword. The `replaceFileDurably` overload that takes a producer wraps its parameter list even though it fits on one line. The `fail` lambda puts `if (error) *error = ...` on one line and then hangs a continuation aligned under the `arg(` call. Meanwhile `tempNameFor` builds `base` in a single line that is longer than the width the rest of the file respects. The same mix runs through the tests and the password forms, which have one-line function bodies next to multi-line ones.

The problem is inconsistency, not a bug, so the fix is to let the formatter apply one set of rules everywhere in a single pass. I could hand-edit just the offending spots, but that would drift again. Rewriting only the files I touch next would spread the churn over many unrelated changes. One mechanical pass, with nothing else mixed in, keeps the history readable: anyone blaming a line can step past it as a pure reformat.

Under those rules, access specifiers get a small indent inside the class. Long expressions break after `=` and the remainder goes on the next line. The `if (error)` in `fail` gets its assignment on its own indented line. A call whose middle argument is a lambda breaks after its opening parenthesis: the fault test puts its arguments on separate lines, while the one-line `replaceFileDurably` overload keeps them packed together on the next line. Signatures and calls that now fit, such as the producer overload and the `entryInfoList` call in `removeDurableLeftovers`, join or rewrap to the limit. In the other files, short one-line bodies like `storePath`, `updateOK` and `reportArchiveName` open into full braces. Some of these breaks look odd, but I accept the formatter's output instead of hand-tuning it. Hand tweaks would only be undone by the next run.

The edge cases are in what must not move. String literals have to stay byte-for-byte the same, including the Italian messages split across adjacent literals and the `"%1: %2"` error format, because the tests compare error text exactly. Comments have to stay attached to the code they describe, such as the "In pieces" comment inside the test lambda. Tokens must not change, only whitespace, so there is no semantic risk, as long as nothing in the codebase depends on line numbers.

For checking, the whole project should build as before, and the existing durable-file tests, the fault rows and the password form tests should pass untouched. No new test is needed because behaviour is unchanged. What I do want pinned down is that the result is stable: running the formatter again over the tree should produce no further edits. That is probably worth adding as a check so the drift does not come back.